User-facing error texts are written inline wherever an error is raised. The file-write failure in the replacing writer is one example. The wording can't be reviewed, kept consistent or translated in one place. I want this message to come from the shared message catalogue like the others, and to read the same as today.

Right now WriteBytesReplacing builds its failure text inside the `fail` lambda with an inline QStringLiteral, "Cannot write %1: %2". It fills that with the native-separator path and the reason, then wraps the result in AppError. The same kind of inline text sits in the skin, settings, work-folder and reduction code, and those files are moving to named entries in core/messages.h. So this file should take its text from the catalogue as well, using the Messages::kFileNotWritten entry.

The lambda and its one argument stay as they are. Only the source of the template changes. I need to include core/messages.h and make sure the entry keeps both placeholders in the same order. It should probably keep the exact wording too, so existing callers and tests that match on the text don't break. A test should force a write failure, for example in a folder that can't be written to, and check that the message still names the native path and then the reason.